When recalculating all pairs, the progress bar does not reflect the actual work. It jumps over pairs that are skipped, can run past 100 for larger serial numbers, and does not fill evenly. It should be one bar that only grows across the pairs actually computed.

Right now runAllPairs sorts and deduplicates the serials, then walks them. It skips pairs that are already finished unless force is set, and passes computePair two progress values built from the serial itself: p / 14.0 * 62 and p / 14.0 * 92 + 8. Those constants tie progress to the serial number, not to the pair's position in the run. Any serial above 14 pushes the bar past 100. Finished pairs that get skipped leave jumps. A run that computes only a few high serials starts somewhere in the middle.

I first collect the pairs that need computing: force, or not getIsFinished. Then I give each one an equal share of 100. Pair k starts at share*k, and its expansion ends a quarter of the way into its share, so the bar only grows. Filtering up front is needed because the share depends on the final count. If nothing needs computing, share is zero and the loop does not run, so there is no division by zero. How computePair reads its two arguments still needs a look to confirm that the second one marks the end of the expansion. A test should check that the reported progress never decreases and stays within 0 to 100. It should also check that finished pairs use no share, and that force recomputes every unique serial.